In the ElapsedText test, the struct and its table of cases are packed onto a few dense lines, with several cases per line. That makes them hard to scan and likely to fight with the project's formatter. The table should be laid out one member and one case per line, with the test's behaviour unchanged.

The ElapsedText.DropsFractionsAndShowsOnlyWhatIsNeeded test declares an anonymous struct holding a float seconds and a const char *text, all on one line. Its cases array then packs three or four entries per line. This is probably not what an automatic formatter would produce, and it makes reviewing a single case or adding a new one awkward. It also makes the diffs noisy. The fix is purely a layout change. I put each struct member on its own line and each case on its own line, and I keep the trailing comma so the formatter keeps one entry per line.

Nothing about the values changes. The seven cases still run from 0.9f to 3725.4f with the same expected strings, the same order and the same loop over 时分秒 with the << c.seconds diagnostic. No production code is touched and no new assertion is needed. The test should pass exactly as it did before. Other files with similar packed tables may probably get the same treatment, and that is worth a look.